Stamping a page whose content is read differently by different PDF readers gives wrong results. One example is a number run straight into an operator, such as "1q" or "q 1Q": MuPDF reads it as one unknown word, while Poppler reads a number and then the operator. The earlier content is currently padded to match one reader's count, so another reader can end up with unbalanced state and hide or distort the stamp or the page.

Such content should instead be drawn so that each reader sees it as it saw the page before. Anything the page draws outside its CropBox should survive.

Today WrapEarlierContent copies every earlier content stream into the stamp's canvas between the GStateSave and GStateRestore, with an empty line after each. It then calls CanvasBalanceContent on the bytes from `start`. That call both measures the content and pads it. When the result says a reader stops early or the content is unclosable, the function moves the content into a form XObject. On a tagged page it throws EFileLeftAsItIs with one of two messages instead. Padding is a single answer, and that is the problem. A run like "1q" leaves one save open for Poppler and none for MuPDF, so no padding fits both. Whatever I write after it restores the wrong state for one reader, or leaves a state saved behind the front picture. The scanner now reports this case as `readersDiffer`, and the wrapping code has to act on it.

So I split measuring from padding. I get the balance with CanvasGetContentBalance and ask ContentNeedsOwnForm whether padding is enough. Only then do I call CanvasPadContent. Otherwise the content goes into a form, where each reader's own parse ends at the form's end and the picture after it shows anyway. I could have added `readersDiffer` to the old condition inline. Keeping the decision in one predicate means the content module, which knows all the cases, owns the rule, including ones like ending inside an inline image. Whether the predicate covers `endsInInlineImage` is something I still need to check in its body.

The tagged-page refusal must now name three causes. I move the wording into a small OwnFormReason helper so the throw stays readable. The helper checks `readerStops` first, then `readersDiffer`, and otherwise falls back to the old "ends open where nothing can close it" text. The existing tail about the page being tagged stays word for word.

The form itself needs two more inputs. First, the end of the old streams' own bytes. Opening a canvas on a stream with data put a line feed after that data, and the copy also adds a line after each stream. I track `end` as the target size minus one after any non-empty source and pass it along with `start`. This probably lets the form keep the content exactly as it was, which matters when it ends inside inline image data, where an extra byte would be read as data. Second, the bounding box. I pass `page.GetClippedBox(kMediaBox)` because the canvas writes no transformation before the form, so the form sits in default page space. A box smaller than the MediaBox could cut off what the page draws outside its CropBox. I also pass the balance to CanvasMoveContentToForm, probably so it can close what each reader left open inside the form.

I cache `stamp.Canvas()` in a local, since it is now used four times. Callers of the old CanvasBalanceContent elsewhere still need a look so they don't keep padding content that needs a form.

Tests should pin down the scanner cases: "1q", "q 1Q", "1BT", "1BI" and marked content give `readersDiffer`, while "0 0re f" and "10m" give `readerStops`. Items inside arrays and words that start with letters should change nothing. At the stamping level, a page with such content should look the same in each reader before and after stamping, both back and front. A page that draws outside its CropBox should be compared over its whole MediaBox, which calls for a render path that drops the CropBox. A tagged page with differing readers should be left as it is, with the new message.